When the home screen is open and nothing on it is moving, it should stop repainting once its arrival animations have finished. This should hold both with and without the native ad placeholder. Repainting a still screen every frame wastes battery and CPU. There should be a test that would catch this kind of idle churn.

The home tests today check layout, such as the native ad taking a fifth of the screen, but nothing checks that an idle home screen stops drawing. Something on the home screen probably redraws for no reason. A likely cause is a label whose text or colour gets set again to the value it already shows, marking itself dirty every frame, or a leftover animation. The window now exposes repaintCount, and labels should skip redundant setters. So the check I want is behavioural: open home, let the arrival motion settle, then watch for a while and demand that the count does not change.

I run it twice, once with no ads and once with isAdsShown set and a house native unit ID. The ad placeholder is a different view tree and could be the part that churns. I wait 3 seconds for the arrival to end, then step 5 seconds at 1/60 so every frame ticks. Between cases I clear the root view controller so each case starts fresh, and SCOPED_TRACE labels which case failed.